The shoaling calculation currently has no shared run logic: the run object only copies physical constants. Converting the offshore wave for each method, reading the comma-separated estimation points, checking inputs before a run, choosing the start point, calling the right model and reporting progress are still missing from it, so interactive use and batch or series runs cannot share one consistent path. I want the run to own all of this. It should use the same validation messages, keep the tide at mean sea level whenever positions are looked up, and report a failed run as a failure, not as a run that drew nothing.

Right now the run object only has CopyConstants, which takes gravity, the period ratio and the Thornton–Guza parameters from PhysicalConstants. Everything a run needs beyond that sits elsewhere, probably in the window code, and that still needs a look. If the series runner and the window each do their own conversion and checks, they will drift apart. So I am putting the whole sequence on ShoalingRun and letting callers pass in a ShoalingOutput, a Prompter and a Progress.

The offshore wave conversion depends on the method. Goda keeps a significant height and converts an rms height up by 1.416. Its period is multiplied by PeriodRatio when the input is not significant. Thornton–Guza and Battjes–Stive work in rms terms. They divide a significant height by 1.416 and divide a significant period by the ratio through CheckedDiv, so a zero ratio raises an error and never yields a silent infinity. The regular-wave method passes both values through unchanged. The deep-water length then follows as T²g/2π. Because it changes, the stored deep-water profile point and a deep-water start must be refreshed at once.

Several lookups must be done with the tide at zero, because the estimation depths, the end depths and the profile file are all referred to mean sea level. Setting and restoring TideLevel by hand would leave it wrong whenever DistanceAt throws. A small scope guard restores it on every exit path, so I prefer that. RunModel is the exception: it sets TideLevel to 0 while converting estimation depths and then assigns the run's tide directly, since that tide belongs to the run.

PrepareRun checks the inputs in order, and most refusals name the tab to return to. The estimation points must be positive, and that refusal also asks for them to be reset. They must also lie within the display range. A uniform slope must be positive. The regular-wave method cannot handle an arbitrary profile, and the file must exist. Goda additionally refuses any profile whose distance does not strictly increase or whose depth ever decreases. With a profile the axis is forced to distance. The warning about the region offshore of the observation point is skipped for per-sample series runs that start in deep water, because every sample has its own start there.

There are some edge cases. ParseEstimationPoints stops at the first empty field, sorts the values in descending order, and sets every estimated height to -1 to mark it as not yet reached. RunModel skips estimation points that are not onshore of StartDistance and uses -10 as the target when none remain. StoreDeepWaterPoint writes at index ProfileCount, one past the last loaded point, so I need to confirm that the profile arrays have that extra slot. ProgressPercent guards against a zero span and non-finite values, clamps to 0–100 and rounds half-even. ReserveRecords caps its estimate at kMaxModelSteps.

Tests should cover the height and period conversions for each method and check that a zero period ratio raises an error. They should also check that estimation points are sorted in descending order and that parsing stops at an empty field. TideLevel must be restored after a lookup throws. The refusal for each invalid case must have the right message and tab. RunModel should return false when a model throws, and the error should be shown only when Interactive is set. Finally, the progress percentage should stay in range when x overshoots the onshore end.